The minigame tests each define their own scripted player inside the test file. The slot tests have a reel-stopping bot, the cooking tests have a lesson player and a heat-holding rule, the cleaning tests have an autopilot, and the shooting tests have an aim bot. Because they live as file-local helpers, they cannot be reused elsewhere, for example by other programs or other tests that want to drive a whole game. These players should be shareable test-support code, and the existing tests should keep behaving exactly as before.

In the slot test file, StopBot is a local struct. At the wait-for-play step, with coins above zero and different from the coins when it last started a play, it taps decide to start a new play. It can also tap decide while the panel holds if skip_panel is set. During a spin it taps the left, up and right stop keys when spin_steps equals that play's offset for the reel, and it leaves plays past its offset list to the automatic stop. The cooking, cleaning and shooting test files have the same pattern with Player, HoldFor176, Autopilot and AimBot.

I want these in one shared test-support header, probably under the testsupport namespace, so each bot has a single definition that other test code can reuse. The smallest disruption is to move each struct unchanged into the shared code. Each test file then aliases the old name, so StopBot becomes an alias for testsupport::SlotStopBot and the tests that construct it and set offsets or skip_panel keep compiling. The alternative is renaming every use in the tests, which adds churn for no gain. Cook's free function HoldFor176 is used directly in one heat test, so that call becomes testsupport::CookHoldFor176.

The moved bot must stay behaviourally identical. That includes the same key mapping per reel, the started_at guard against restarting a play, and the per-play reset of tapped. The shared header needs the slot state, the key constants and the runner type, and the build target for test support probably needs the new source registered. The existing scripted-play tests, such as the ten story-mode plays, already pin down the behaviour, and they should pass unchanged.